When a run sends its data to standard output and its console text goes to standard error, an arithmetic fault still ends the console's open line by writing its line end to standard output. That line end lands in the data stream, which corrupts it, and leaves the console line on standard error unterminated. The owed line end should go to whichever descriptor the console actually uses.

Today the arithmetic fault handler, onArithmeticFault, removes temporary files and writes its report to standard error. It writes the epilogue if one is set. Then, if the watched line-open mark says a console line is open, it writes "\r\n" to STDOUT_FILENO and calls _exit. That was fine while the console was always standard output. runProcess now takes a console descriptor, standard error when standard output carries data, and hands it to RecordWriter. So the handler's hardcoded descriptor is wrong in exactly that case.

I'll have watchConsoleLineOpen take the descriptor along with the mark. It stores the descriptor in a file-scope volatile sig_atomic_t that defaults to STDOUT_FILENO, so the handler reads it safely. runProcess passes the same consoleFd it gives the writer, so the two can't disagree. I prefer this to having the handler query the writer, since a handler should touch only plain atomics it already has. The header comment needs updating. A test should force a divide-by-zero with the console on standard error and standard output as data. It should check that no stray line end appears in standard output and that the line end lands on standard error.